Checking a database (before a backup replaces the live file, or when deciding whether a file is a usable database) freezes the window for as long as SQLite's integrity check runs. On a large file that can be many seconds with the progress bar barely moving. The check should run without locking up the interface, and the bar should advance smoothly through it, as the second half of a backup's progress. Separately, copying pages should not sit retrying forever when the source stays busy or locked; a backup that cannot proceed should fail.

Today QuickCheck opens its own store::Database on the calling thread and runs PRAGMA quick_check there. For progress it installs sqlite3_progress_handler every 100000 VM steps, and ReportCheckProgress turns SQLITE_DBSTATUS_CACHE_MISS, minus the misses the open already caused, into pages read out of PRAGMA page_count. The callback does fire, but only from deep inside one sqlite3 call on the thread that owns the window. Whatever the progress callback does, the event loop is not running normally during that call, so the window stays frozen until the check returns. Cache misses are also a rough proxy, capped at the page count.

I want the check off the caller's thread. The database connection is already private to QuickCheck, so I can move the open and the pragma into a lambda run by std::async with std::launch::async. It captures path and key by value, and nothing crosses threads but the bool result. The calling thread then waits on the future in slices of CheckReportMilliseconds (20 ms) and reports between waits. That way the progress callback, which probably keeps the window alive, runs on the thread it was written for. Moving the progress handler onto the worker instead would mean calling the UI callback from a foreign thread, which I want to avoid.

Once the check is on another thread, the cache-miss counter cannot be read from outside without touching its connection. So I estimate from what the process has read: BytesReadSoFar parses the rchar line of /proc/self/io. The difference from a reading taken just before starting the worker, set against the file's size from QFileInfo, gives the fraction, because the quick check reads every page about once. rchar counts every read in the process, including the open's own reads and any other thread's. I therefore clamp it with qBound to between 0 and size - 1, so the bar never claims to be finished early. A final progress(size, size) is sent only after the future is ready. Where /proc is missing or unreadable the function returns 0, and the bar simply holds until the end rather than failing.

QuickCheck no longer takes an offset. It reports in its own units of bytes, and BackUpDatabase wraps the caller's progress in checkProgress, which maps done/total onto pages..2*pages, the second half of the bar after CopyPages' first half. It guards total of 0 by reporting the full half. IsWorkingDatabase passes its progress straight through. Whether the caller's progress callback can be called this often without cost, and whether it actually pumps events, still needs a look.

In CopyPages the loop currently continues on SQLITE_BUSY and SQLITE_LOCKED as well as SQLITE_OK, with no pause. If something holds a lock for a long time, that loop spins and can hang. I'll continue only on SQLITE_OK. Busy or locked then ends the loop, sqlite3_backup_finish runs, and the result is false because rc is not SQLITE_DONE. The partial file is then handled by the existing failure path.

Tests should pin down several things. A corrupt or wrong-key file still makes IsWorkingDatabase return false, and a good one returns true. Reported progress never decreases within the check, stays below total until the end, and ends exactly at total. In a backup, the values run from 0 to 2 * pages with the check covering the upper half. A backup whose source is held locked by another connection fails rather than looping.